When a list file contains a NUL byte, the program silently stops reading there. The list looks complete, and saving it back would quietly drop the rest of the file. The user should get a warning naming the line where the NUL sits. It should appear after the list that was read is on screen, and the file's path should still show in the status bar. Separately, the status-bar panels showing the edition line and the file path must show the file's text literally: markup-like characters must not be rendered as markup, and a screen reader must announce what is visible.

The decoder already stops at a NUL, and the codec tests now have it report a `nulLine` on the loaded text. The main window loads through `LoadFromFile`. Today its tests only check whether the "Falsches Dateiformat." message appeared, through `sawFormatMessage`, which demands exactly one message. Nothing tells the user that the text was cut short. That is the gap: a file with a NUL in the middle shows "Ale" and "bier", the user edits and saves, and everything after the NUL is gone.

The fix in the window is to check the line number once loading is done. If it is above zero, the window shows "Die Datei enthält ab Zeile %1 ein NUL-Zeichen; der Rest der Datei wurde nicht gelesen." I want this after the list is populated, so the user sees what was read while reading the warning. I do not want to refuse the file: what precedes the NUL is valid and worth showing. I also keep it as a separate message rather than folding it into the format message, because the two can both occur. UTF-16 without a byte-order mark yields the format message and a NUL at line 1. The binary garbage row, which starts with a CR and whose first NUL is byte 61, yields the format message and line 2. When both occur, the format message comes first.

That ordering changes how the test must look at messages. `sawFormatMessage` only works for a single box, so I add a helper that collects every message's label text. The data rows gain a `nulLine` column: 6 for the NUL-in-the-middle case and 0 where no warning is expected. The test then checks the count and checks that each message contains the expected text in order. Every row also asserts that status panel 2 holds the path that was loaded, including rows where the format message appears. I need to confirm the window still sets the path on those failure paths and not only on success.

The second need is the panels. If they are QLabels left on automatic text format, an edition line such as "* Ausgabe <b>fett</b> &amp; <i>schräg" would be detected as rich text. The user would see bold and italic instead of the characters in the file. A file named "<b>liste & <i>dosen.txt" would be mangled the same way in the path panel. The accessible name would also come from an interpretation of the markup, not from the literal characters. Forcing plain text on these labels is the direct cure. I prefer it to escaping the strings before setting them, because escaping leaves `statusPanelText` returning something other than what the user reads. Every caller that sets a panel would also have to remember to escape.

For the test, I load a file with markup in both the edition line and the name, then show the window and wait for it to be exposed so the accessibility interfaces are real. Panel 1 must equal `lines[1].mid(2, 30)`, meaning the text after the "* " marker cut to thirty characters. Panel 2 must equal the path. For each panel I find the label by object name `stStatusPanel1` or `stStatusPanel2` under `stStatus`, query its QAccessibleInterface, and compare `QAccessible::Name` with the displayed text. The labels need to carry those object names, and the test needs access to `stStatus`; both still need checking.

Edge cases worth keeping in the data: CR-only and LF-only files must raise no message at all. A lone UTF-8 mark gives only the format message. Invalid UTF-8 after a mark decodes to replacement characters without any warning. A 100000-character line is truncated in the caption but produces no warning.